Long barcode texts, around 20 to 29 characters such as "ITEM-2026-ABCDEFGHIJ", need to print as CODE-128 labels that still scan back to the same text. At 203 dpi, on a narrow label, this means one printer dot per module. The label test should cover these lengths at every resolution.

The data-driven test already builds rows for each dpi. Each row holds the barcode text, the symbology we expect and the dpi: a wrong check digit that falls back to CODE-128, a valid EAN-8, and a short Latin code with a hyphen. labelDecodesToTheBarcodeText then checks that the rendered label decodes to the original text. Nothing exercises long inputs. Those are where module width gets squeezed. At 203 dpi a 20 or 29 character CODE-128 symbol only fits the bar area at one dot per module, so any rounding that pushes a module below one dot, or clips the quiet zone, would break decoding without any test noticing.

I'm adding two rows inside the existing per-dpi loop, so they run at every resolution already listed. One has 20 characters and one has 29, both expected as CODE-128. The 29-character one is mixed alphanumeric with hyphens, which probably rules out a compact numeric code set. If the rendering code can't yet fit these widths, it needs a look too. The test pins down that decoding round-trips exactly at each dpi.